Loading a batch of declarations is slower than it needs to be. For every declaration, the declarant lookup reads the whole ZZDECLARANTS directory again, even though a batch mostly names the same few declarants. I want the batch's transaction to reuse what it has already read. The directory must still be correct, though. A surname should be added only when the directory as it stands has none. That covers a declaration rolled back to its savepoint, which takes its new declarant with it, and a surname another user has just added.

Today FindOrAddDeclarant runs the full select of ZZDECLARANTS through session.query on every call. It scans the rows case-insensitively for the upper-cased name and, if none matches, inserts one. That is correct, but within one load transaction it repeats the same read for every declaration. My plan is to have LoadSession keep a select's rows for the duration of the load transaction, keyed by the SQL text, with keptQuery reading them and forgetKept dropping them. The kept rows are cleared on start, commit, rollback and RollbackToSavepoint. Outside a transaction, keptQuery simply queries the database.

A plain cache would go stale in three ways. It would miss our own insert, keep a declarant that a savepoint rollback has undone, and miss a row another user commits, since the transaction is read-committed. Invalidating only on our own writes would still add Орлов twice. So the lookup trusts the kept rows only when they contain the name. If they don't, it forgets them and reads again before deciding to insert, and after the insert it forgets them again. A hit on a stale snapshot is harmless here because we only fill in empty fields from it. A miss always falls through to a fresh read, so adding happens exactly when the current directory lacks the name. The lookup helper must report an index rather than a bool so that the fields can be filled from the matching row.

The test should run with setPrepareOnce inside one load transaction. It adds Сидоров, then adds Кузнецов under a savepoint and rolls it back, and expects "кузнецов" to be added again. It then inserts Орлов with a first name directly through the attachment, looks up "ОРЛОВ" and expects the first name Олег with no duplicate. Finally it looks up "СИДОРОВ" against the kept rows. After commit, the directory should hold exactly Сидоров, кузнецов and Орлов, in ID order.